Replay scripts can only click, which sends a full press-and-release of the left button at one spot. That means no replay can drag anything: no selecting text by sweeping across it, no dragging a slider, no holding the button while the mouse moves. Scripts also have no way to put text on the clipboard before testing a paste. Add script commands for pressing and releasing the left button at a position, and one for filling the clipboard.

Bad lines should be rejected with a message that names the line, the same as other bad lines are.

Today `TReplay::Parse` accepts `move`, `click` and `rclick` with two integers each. In `Feed`, `click` posts three messages at one point: MouseMove, then button down, then button up. That sequence cannot be split apart. To drag, I will add `press` and `release`. Each posts a MouseMove to its X and Y first, then LButtonDown or LButtonUp, so the pointer position is right when the button changes. Moves in between already go through the existing `move` command. These two belong in the same parse branch as `move`, so a bad line reports "press needs X and Y" or "release needs X and Y" through the shared `c.name + " needs X and Y"` message.

The clipboard command takes free text, so it belongs with `text`, `expect-log` and `screenshot`, and an empty argument gives "clipboard needs an argument". In `Feed` it calls `window.SetClipboardText` and continues without posting anything. That needs the window to have a clipboard setter, and probably a `ClipboardText` getter for tests; I still have to check what NativeWindow offers. Only the left button gets press and release, since that is all dragging needs.

Tests should cover three things. The bad forms must fail in parsing. Draining after each Feed must give exactly MouseMove 10, LButtonDown 10, MouseMove 30, MouseMove 40, LButtonUp 40. The clipboard must read back the whole text after the command, spaces included.